The ADIF split fuzz target no longer fits the shared fuzzing helpers: the prefill helper now fills a store, not a bare list. The target should keep prefilling its own list directly, and should compare the two imports' records by value rather than byte by byte.

Today ReadAdif prefills `*run.list` through the shared `carteo::fuzzing::Prefill`. The other imports now run through a `QsoStore`, so that helper becomes a store-taking wrapper, and the list-level version is renamed `PrefillList`. This target imports straight into its list, so it should call `PrefillList`. That version now also clears the list before appending, which is harmless here because each run starts from a fresh `AdifRun`.

CompareSplit checks the whole and split runs with `std::memcmp` over `sizeof(QsoRecord) * count` bytes. That only holds if records have no padding and no indirect storage, and it quietly depends on the record layout. I'd rather compare with `a == b`. That equality probably compares count and records field by field, but I still need to confirm the operator exists and that it does so. The counts and report checks stay as they are, and any mismatch still aborts. A run with the high knob bit set, near capacity, should still pass.